The archive code uses cryptic, legacy-style names: headers such as CRCRuti, THBuffering and FArchive; the type TFArchive; errors such as EFAIOError and EFACRCErr. It also sits outside a core area. Newcomers find it hard to read, and tests must follow whatever names the library exposes. Callers need to use Archive and the clearer error names instead.

This file is a test that includes "archive/ArchiveJournal.h", "archive/ArchiveLayout.h" and "archive/CRCRuti.h". It constructs TFArchive in two places: a forked child that kills itself at a counted write, and a block that creates an empty noise archive before random bytes are appended to it. The library side is moving its headers under core/archive. It renames TFArchive to Archive, CRCRuti to ArchiveChecksum, THBuffering to DirectoryCache, and the exceptions to ArchiveIoError, ArchiveChecksumError and ArchiveHeaderError. Once that lands, this file no longer compiles unless its includes and type names follow.

I do a straight rename rather than keep compatibility aliases or forwarding headers. The old names are exactly what we want gone, and aliases would keep them in use. Keeping each test's behaviour the same matters here. The constructor arguments stay as they are: the path plus false in the child, the path alone for the noise archive. I only swap the names. The include list is re-sorted alphabetically, so ArchiveChecksum comes first. Other tests, and the implementation that referred to THBuffering and EFAIOError, get the same sweep, and I should grep for any leftover old names. The existing tests, once they pass unchanged apart from the names, will pin down that behaviour has not shifted.